The unison oscillator's block path renders one voice at a time across the whole block. That means every voice reloads and restores the running sum for each sample, and each voice's phase chain runs alone, so many-voice unison costs more per block than it needs to. I want the block render to be faster. Its output must stay bit-identical to stepping the oscillator sample by sample, and so must the alive flags, for every voice count from one to the maximum and for each kind of waveform shape.

Today, `unison_block` handles voice 0 with `unison_voice_block<Code, true, false>`. It then loops over the remaining voices, one full pass over the block each. The last voice is instantiated with `Last` so that it writes the wraps into `b.lanes.at`. A single voice takes the `<true, true>` call. Each pass loads `sum[j]`, adds one voice and stores it again. Each voice's phase recurrence is a serial chain of additions, and only one such chain is in flight at a time.

My plan is to process voices in pairs. A `unison_pair_block` keeps two `VoiceBlock` copies. For each sample it computes both `voice_value` results and writes `((First ? zero : sum[j]) + u) + v`. That halves the loads and stores of the sum, and it lets the two independent phase chains overlap. The order of summation per sample is unchanged, because voice i is still added before voice i+1. The `Last` wraps must come from the second voice of the final pair. I'm choosing pairing rather than accumulating all voices in registers per sample because pairing keeps the existing per-voice state layout and the left-to-right addition order. Any regrouping such as (a+b)+(c+d) would change the bits.

Several edge cases need care. With two voices, the first pair is also the last, so it needs `<true, true>`. With an odd count, the final voice is alone and should use the existing single-voice block with `<false, true>`. The loop bounds must therefore separate "exactly two left" from "one left". Offsets come from `kVoiceSpread[i]` and steps from `s.mod_step + s.voices[i].held`, the same as now.

The test should compare the block and the step in doubles, since float frames could hide a sum done in the wrong order. It needs to run every voice count from 1 to `kMaxUnisonVoices` for saw, sine, pulse and triangle, with fine and gain set. I'll play 16 warm-up samples so the block starts on a control-rate sample, then run eight blocks under `RenderFpEnv`. For each sample it must check both the output and `alive` bit for bit against `step()`.